Long file names in the tool's labels can lose their end, and that is the part that tells files apart. The exam form's file line already keeps its end, but only there. Every label that names a file should keep the end visible, both on one line and when the text wraps.

Today the only protection is a FileLabel class private to the exam form. Its paintEvent elides the middle of the text to the width of contentsRect, and shows the whole name as the tip only when something was cut. Other places that show a name in a wrapped QLabel get plain word wrapping, which breaks only at spaces. So a long path with no spaces probably runs past the label's edge and its end is lost. Copying FileLabel into each form would spread the same paint code around, so I am moving it into the shared text-box header as one label with two fits.

The elide fit keeps the current behaviour as it is. The wrap fit paints with a centred QTextOption using WrapAtWordBoundaryOrAnywhere, so a line can break inside a name. It measures the text with boundingRect to centre it vertically. The top is clamped to the area's top, so text taller than the area starts at the top and is cut at the bottom, never at its start. The constructor sets plain-text format, so the exam form's Label7 no longer does that itself and now sets its text after construction. Which other forms should use the wrap fit still needs a look. A test should check three things: an elided name keeps its last characters, the tip is empty when the name fits, and a wrapped name with no spaces breaks across lines instead of overflowing.